The record window repeats the same decisions in several places. Save, delete, search and the search box's title each work out the key-column fallback on their own. The five commands are listed once for the buttons, again for the window-wide keys and a third time for the grid's keys. The box layout is split into two columns in two different ways. Framed panels are built by hand wherever they are needed. A change to any of these has to be made in every copy, and a missed copy makes the window behave inconsistently. Each should be decided in one place, with behaviour kept as it is.

In RecordWindow, an empty saveKeys, deleteKeys, saveNeeds, deleteNeeds or searchColumn means "use keyColumn()". Every user re-derives that: writeRow, save, deleteRow, remove, showSearchColumn and search each have their own ternary. The command set is written out three times. buildForm pairs captions with lambdas for the buttons. buildKeys binds F3, F2, F8, F5 and, when Cancel acts, Esc. eventFilter builds a hash of F2, F3, F5 and F8 for the grid keys. Nothing ties these together, so a new command or a renamed key can drift out of step.

For the key fallback I'll fill the empty fields once in the constructor, before FormBoxes and buildForm run. After that, every reader can use the description directly. This is simpler than adding one accessor per field, and it makes the rule hold for any later code too. I still need to check that keyColumn() depends only on the description and not on widgets built later, because the constructor now calls it early. The search column also depends on m_sortColumn, which changes at run time when a title is clicked. That choice belongs in a small const helper that both showSearchColumn and search call.

For the commands I'll add a private Command struct with caption, key and run, and a commands() function that returns the five. The buttons take caption and run. buildKeys binds each key and skips Esc when cancel is Nothing, which keeps today's rule. eventFilter runs whatever command matches the pressed key. There are two edge cases. First, the old grid hash had no Esc entry, so if gridKeys ever lists Escape, cancel would now run where nothing did before; I should check the descriptions. Second, a grid key with no matching command used to pass an empty function to guard, and now nothing is called, which I'd expect to be the same in practice. The buttons still take their object names from commandNames by index, so the order of commands() must stay New, Save, Delete, Refresh, Cancel.

The layout split moves into FormBoxes::layOut. RecordWindow put the Enter order first and the Tab-only boxes after it, while layOut's own default split the boxes in declaration order in chunks. I'll give layOut an order parameter and make its default do what RecordWindow did. With an empty order the result matches the old default for two or more boxes. For one box it now yields a trailing empty column, and for zero boxes two empty columns, so I need to check that the placement loop handles an empty list without adding rows. The header comment on layOut has to describe the order parameter.

The raised, framed panel is built the same way in buildForm twice and in TProfile. A raisedPanel helper in WindowParts, with an optional object name, covers all three. TProfile then includes WindowParts.h instead of Windows.h, and I need to confirm it used nothing else from the old header. Its panel keeps an empty object name, which matches what it has now, so any style sheet that targets names is unaffected.

Tests should pin down the following. A description without saveKeys updates and deletes by the key column. One without saveNeeds refuses to save when the key box is empty. Search uses the key column until a title is clicked and the clicked column after that. F2, F3, F5 and F8 act both window-wide and from the grid. Esc cancels only when Cancel is not Nothing. With no boxColumns, the boxes in the Enter order fill the first column and the Tab-only boxes come last.